The host-app page tests build their scripts as raw strings. Each test glues JSON lines together with dump() calls, "\n" separators and helpers such as execLine and execSyncLine. The result is that every test repeats the same line-building boilerplate, wait and advance steps are written out by hand, and the launch settings for the host app are copied into more than one place. The goal is a single shared page-script type that tests build up and play, so the canvas, photo-editor and invocation tests all describe their steps in one way and run through one path.

Today the canvas lab helpers show and op return std::string. Each test gathers a std::string script from call(...), line(...) and op(...) and then passes it to play. The invocation tests do the same with the free functions omvi::testing::execLine and execSyncLine. They append idle waits by hand as Json{{"wait", "idle"}}.dump() + "\n", and advances as Json{{"advance", 5}}.dump() + "\n". playPage in the invocation helpers calls runHostApp directly with OMVI_HOSTAPP_PATH, the sandbox data directory, waitForIdle and "--manual-clock". So what a script is, a newline-separated run of JSON lines, is an unwritten rule that every test has to keep.

I want one type, omvi::testing::PageScript, declared in tests/support/PageScript.h. It needs a default constructor, a constructor from a vector of Json lines, and operator+ and += so the existing call(...) + line(...) chains still read the same. It also needs chainable steps: exec, execSync, advance and waitIdle. Lastly it needs play(), which returns a HostRun. With that in place, playPage becomes a thin wrapper over script.play(), and the host-app launch arguments live in one spot. Any runHostApp options that used to sit in the invocation header are now PageScript::play()'s job. That probably needs a check that the canvas and photo-editor play paths get the same manual-clock and idle-wait behaviour they relied on before, or whatever those fixtures passed.

One alternative is to keep strings and just add more free helpers, such as a waitIdleLine(). That cuts the repetition but still lets anyone concatenate a malformed fragment, for example one missing its trailing newline. A type closes that gap. Because operator+ is kept, the change to the canvas and photo-editor tests is mostly a matter of swapping the declared type from std::string to PageScript. The static helpers show and op in CanvasLabTest now return PageScript. That only works if the LabScript base's call and line return PageScript too, or something that converts to it, so photo_test::LabScript has to change alongside them. While I'm in those files I'm also rewrapping the over-long lines to the column limit, such as the drag line and the rectOf body. That is purely cosmetic.

Edge cases: callLine in the callback-id test used to return execLine(...) plus a wait line. It now returns exec(...).waitIdle(), so exec must work as a starting expression and return something chainable by value. The hostile-page test used to pick execLine or execSyncLine inside a ternary and append the result. Member calls that change the script in place don't fit a ternary that adds to script, so that becomes an if/else. advance must accept integers as well as doubles like 0.5. The order of lines has to stay exactly as before, because the tests rely on callbacks like "cb2" coming after the drags.

The other pieces that move with this: the includes change from HostAppRun.h to PageScript.h wherever tests now only need the script type. The sandbox include drops out of the invocation helper header because it no longer builds paths itself. The plugin-class test's play(vector<Json>) collapses into a PageScript built from the vector. askEach loops execSync straight onto the script.

For tests, the existing suites are the check. The canvas crop, handle-drag and crop-bar tests, the photo-editor grid tests, and the callback-id and hostile-page runs must all still give the same answers, screenshots and sync answers. A small direct test of PageScript would also be worth adding. It should check that lines serialise one per line in order, that += and + keep the order, and that advance and waitIdle emit the same JSON as the old hand-written lines.